When the sound server is busy, the playback position we report starts moving as soon as playback is requested, even though the server has not begun to play. Stream latency is worked out by the PulseAudio client library, which runs its own clock on from the start request. The position then runs ahead of what is actually heard, and it can drift while paused. Latency should only count down while the server has said the stream is really playing, and it should stand still while corked. Timing queries should also stop piling up on a slow server.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING, and latencyFrames converts pa_stream_get_latency into frames. Fresh timing is asked for only when the last answer is older than timingRefreshMs, or sooner (startRefreshMs) while the stream is uncorked but the server has not said it is playing. Between answers the library interpolates. The trouble is that its interpolation clock starts on the uncork request, not on the server actually playing. A busy server that takes a while to begin therefore shows latency shrinking, and the position advancing, over silence. requestTimingLocked also fires pa_stream_update_timing_info and unrefs the operation at once. On a slow server those questions can stack up, and nothing ties an answer to the cork or flush that came before it.

I plan to drop interpolation and compute the figure myself from pa_stream_get_timing_info. Played time is read_index turned into microseconds. Only if timing->playing is set do I add the time since the answer arrived, plus transport_usec. Then I subtract sink_usec. That clock runs up to now, or up to corkedAt_ when the stream is corked, so a paused stream holds still. Written frames are write_index divided by the frame size, which I take as sizeof(float) times channels_. I should check that the sample format really is float32. The result is written minus played, clamped to between 0 and written. A negative read_index is treated as 0, and a negative played time also counts as 0. I could keep interpolation and just correct it, but the library gives me no way to stop its clock from running before the server plays. Working from the raw indices is the direct fix.

To run the clock on, I need to know when the last answer came in. So requestTimingLocked keeps the operation in timingOp_ and passes a completion callback that releases the operation and then records timingAnsweredAt_ on success. Until an answer has arrived, and whenever either index is flagged corrupt, latencyFrames returns nullopt. That fits the header comment, which promises nothing until the server has reported timing. Only one question is in flight at a time. A routine refresh leaves an open question alone, so a slow server is not flooded. A cork or flush makes the pending answer stale, so those calls pass afterChange: they cancel the open operation and ask again. cancelTimingLocked cancels and unrefs. The destructor must call it too, because the callback holds a raw this pointer.

setCorked records corkedAt_ when corking, after context_->finish has waited for the server to apply it, so the frozen time matches what the server did. One edge case is an answer that arrives after the cork. Then timingAnsweredAt_ is later than corkedAt_, and the until > timingAnsweredAt_ check keeps the run-on from going negative. Another is an uncorked stream whose answer says it is not playing. There the figure stays fixed until the quicker start refresh brings news. The comment in open and the one above latencyFrames in the header need rewording to describe this instead of interpolation.

The new members go in the header. timingOp_ and timingAnsweredAt_ are mutable, because latencyFrames is const. requestTimingLocked takes the afterChange argument, and cancelTimingLocked is added. I also need algorithm for std::max and std::clamp.

A test should pin down three things. While corked, latency stays constant over time. After uncorking, it does not fall until the server reports that it is playing. Before any timing answer, it gives nothing. Repeated refresh calls on a slow server must not queue more than one question, and a cork or flush must replace an open one.